Opening music from a path that is not a plain file, such as a FIFO with no writer, can stall the MIDI device or behave differently from the other music devices. Any path that is not a regular file should be refused quickly, with the device closed.

Today TMidiDevice::Open reads the file with the FileHead.h ReadFileHead, which fills `data` and returns a bool. It asks for kMaxMidiBytes + 1 bytes so that an oversized file shows up as `data.size() > kMaxMidiBytes` without being read whole. Nothing here checks that the path is a regular file. Probably a FIFO would block in open until a writer appears. TMusicFileDevice has the same kind of read, guarded by a separate IsRegularFile call.

The RegularFile helpers now offer a ReadFileHead that opens with O_NONBLOCK, refuses anything that is not a regular file, returns min(size, max) bytes and throws EFileError. I would rather use that one check than add another IsRegularFile test in front of the old read. A separate test still has to open the path, and it leaves a gap between the check and the open. So I wrap the call in a try block, and on EFileError I call Close() and return false, as every other failure path does. I keep the size check, because the head can still hold kMaxMidiBytes + 1 bytes. TMusicFileDevice moves over the same way. Whether FileHead.h still has users needs a look. Tests should pin the head length for small and large max values, and should pin that a FIFO fails with "is not a regular file" instead of hanging.